Home Assistant discovery for tanks does not always match what Home Assistant accepts. The level has no device class. The forecast days are not a duration. Meter classes depend only on the unit, so a cistern's consumption does not count as water. Imperial gallons would be read as US gallons. A temperature entity is announced even for devices that never report one. Every sensor's device class, unit and state class should be a combination Home Assistant allows, for every tank unit. Temperature should be announced only while a device actually reports it, so that users get no bogus entities or log warnings.

Right now each entry in kEntities carries a fixed deviceClass and unit. The level uses the tank's display unit with no class. Percent is "%". Temperature is always "temperature" in °C. Days until empty is "d" with no class. The three binary sensors are "problem". The energy entity is "energy" in kWh. The consumption meter gets its class from meterClass, which maps only the unit: L and m³ become "volume", kg becomes "weight", and everything else gets nothing. The shape of the tank plays no part. Nothing in the table depends on whether a device reports a temperature.

The cause is that a static per-entity table cannot express what Home Assistant wants. The right class, unit and state class depend on the tank: its Einheit, whether it is a cistern, and whether its telegrams carry a temperature. Home Assistant's sensor documentation gives the units per device class. Its DEVICE_CLASS_STATE_CLASSES table logs any other pairing with a state class as impossible. So the three values have to be chosen together. I will strip the class and unit out of Entity and compute a Reading (device class, unit, state class) in one function, readingOf, from the entity and the DeviceRecord. I could add more columns or more helpers like meterClass, but that would spread the pairing rule over several places, where it would drift. A helper haVolumeUnit gives Home Assistant's spelling for the volume units: L, m³, and "gal" for US gallons only. Home Assistant's "gal" is the US gallon, so Imperial gallons keep their own symbol and get no class. Mislabelling them would silently convert wrong values. Dropping classes altogether is also not an option, because the energy dashboard only takes energy, gas and water meters.

The mapping I want is as follows. The level is volume_storage with state class measurement wherever a Home Assistant volume unit exists. Days until empty is duration in d with measurement. The consumed meter is water for a cistern (shape 7) and volume otherwise, with total_increasing. Energy stays energy in kWh with total_increasing. Temperature stays °C with measurement. Units with no accepted class, such as Imperial gallons, tonnes, % and probably the others, keep their own symbol from UnitSymbol without a class. They still need a state class, since every sensor should have one Home Assistant allows.

Temperature needs more than a mapping. A device that sends no temperature should get no temperature config, which means publishing an empty retained payload for that topic. The first telegram that carries a temperature must bring the config back, and the first one without must remove it again. So discovery has to be re-evaluated when that property of a device changes, not only on first sight. The energy entity should likewise exist only for tanks with an energy factor.

Whatever else in the publisher builds the discovery JSON from deviceClass and unit has to switch to the Reading. The old meter code that set the class and state class separately goes away.

The test should feed one tank per status unit bit (L as a cistern, m³, %, m, kg without a temperature, Imperial and US gallons, t) plus a plain litre tank, with an energy factor only on tank 1. It should collect every discovery config and check each against a table of Home Assistant's classes, their units and their state classes. It should pin the specific readings: volume_storage for the level, gal only for US gallons, duration for days, water versus volume for the meters, and energy. It should check that 104 has no temperature config and 101 no energy config. Finally it should drive 104 with a temperature and then without one, and watch the temperature config appear and then be emptied.